The copy for a destination one to three bytes above its source is slower than it should be. The distance is only known at run time, so the per-shift merge loop cannot be unrolled, and the byte masks are rebuilt one byte at a time on every call. The chunk's own bitwise operations may also ask more of the instruction set than its loads and stores. The block routine covers only whole blocks, so each caller must finish the tail itself. I want one entry point that copies the whole range for any such distance and length, with the same results.

Today `gather_blocks` takes the distance `d` at run time and builds a `close_gather<Chunk>`. For each of the distance's shifts, that object fills a four-byte word with 0xFF where `close_shift(d, (misalignment + k) % 4)` matches the shift. It copies the word across a chunk-sized buffer with `move_4` and loads the result as the mask. `chunk_at` then loops over a run-time `count`, and `gather_block` reads `start_patches[d - 1]` and `last_byte_from[d - 1]` through the same run-time index. The function writes only whole blocks and requires `len >= block_size`. Whatever follows the last block is left to the caller.

The cost comes from `d` being a run-time value. The compiler cannot unroll the merge loop or fold the table lookups. The mask work is per-call byte shuffling that depends only on the distance, the misalignment and the shift index. The merge also applies `&` and `|` to `Chunk` itself, and the chunk's bitwise operations may need a wider instruction set than its moves.

My plan is to make the distance a template parameter. `shifts_of` is already constexpr, so a variable template can give the shift count and the shifts as constants, and `gather_chunk` can unroll over them. The masks become a constexpr table indexed by distance, misalignment and shift. Each entry is eight bytes, which is two repeats of the four-byte pattern. At run time I load one entry as a `uint64_t` and broadcast it into a GCC vector of 64-bit lanes the width of the chunk. Byte j of that lane lands on byte j of the chunk whatever the byte order, and the pattern repeats every four bytes, so the broadcast is exact.

The merge works on these lane vectors, whose bitwise operations need nothing beyond what the moves need. I would write the lane type from `vector_size(sizeof(Chunk))` directly, but a dependent `vector_size` in an alias template is not reliably honoured, so I spell out the 16, 32 and 64 byte cases. A run-time `d` with a mask cache would keep one instantiation, but it would still not unroll. A small three-way switch in `copy_close_above` is cheap by comparison.

In `gather_block`, the downward loop currently stops when the unsigned `offset` wraps past `block_size` or falls below `lowest`. I'll make it run until the offset reaches `first ? width : 0` and then break, which states the same stop without relying on wraparound. `copy_close` skips the block work when `len / block_size` is zero. It then writes the remaining `len % block_size` bytes through `repeat_below`. That function builds a pattern of `width + Distance` bytes from the `Distance` bytes below the remaining range, and those bytes are already final by that point. A range no wider than a chunk goes through `move_up_to_block`. Otherwise whole chunks are stored at steps of `width / Distance * Distance`, so each one starts on the pattern's phase. A last chunk ends flush with the range, taken at pattern offset `(len - width) % Distance`.

Callers of `gather_blocks` probably finish the tail themselves. They still need a look, to switch to `copy_close_above` and drop that work, which would otherwise write the tail twice. Tests should compare against a reference memmove for distances 1, 2 and 3 and every misalignment 0 to 3. The lengths should cover just above the distance, at and around a chunk width, below one block, exactly one block, several blocks, and blocks plus a rest. Each should run at every chunk width the build supports and check that bytes outside `[to, to + len)` stay untouched.